When an elevation grid with a cell size is loaded, the window shows the relief's dimensions but never its map scale. A user making a terrain model wants to know what ground distance the chosen width stands for, for example 1:25,000. The scale should follow the width, the length unit and any resampling. It should use the user's locale for thousands separators, and read as "4:1" when the model is larger than its ground. Plain pictures show no scale.

Today FigureTexts carries the relief height, the resolution strings and the per-format size texts. waitingTexts fills the first four with "…" or "-" and builds a size text for each output format. figureTexts builds them from the document's figures. Nothing turns a scale into text, though the figures probably already carry a scaleDenominator for grids with a cell size. So I add a scale string to FigureTexts and leave it empty by default. waitingTexts gets an extra empty initializer, and figureTexts sets the scale only when f.scaleDenominator is present. That keeps pictures empty without a separate grid check here.

The formatting goes into its own function, scaleText(double). It is small, testable, and the header can document the "1:25,000" and "4:1" forms. A denominator below one means the model is larger than the ground. I invert it and put the figure first. Otherwise the figure follows "1:". I round to a whole number with llround and format it through QLocale().toString, so German shows "1:100.000". An extreme denominator could overflow a long long, so from 1e15 up I fall back to QLocale's 'g' with six digits.

The main window needs a scale readout wired to this string, and the header needs the declaration. Tests should cover several cases: 100 mm over 100 m giving 1:1,000, and doubling the width halving it. Four inches should round to 1:984 and German digits should show 1:100.000. A 2.5 mm cell should give 4:1, and resampling should not change the scale. A plain picture should give an empty string.